When a flash program or erase check fails, the tool only prints "Program Error, Write: 0x…, Read: 0x…". Nothing records which address failed. This makes it hard to say later in the run why it stopped. The failing address, together with the value written and the value read back, should be kept for the session. Then the stop report can name the bad location and not just the two values.

Today report_mismatch takes only the expected word and the read-back word and prints them. It has three callers. In buffer_verified and erased_verified, after a per-word recheck with word_verified returns mismatch, the address is known there as address + k * step. In flash_program the word-by-word loop has the address at hand. None of them passes the address on, and nothing lands in the FlashSession, so code that runs after the failure has only the printed line. The other cause messages being added for the IDCODE, setup and read-range failures suggest that the stop report should also say where a verify went wrong. That needs the session to carry the location.

Rather than have each caller store the details itself, I'll give report_mismatch the session and the address and have it fill s.mismatch with {address, written, read} next to the printing. Then the three paths can't drift apart. The console text stays exactly as it is, so existing output expectations hold. For the erase check the written value is s.model.data_mask, the erased pattern. I still need to add the mismatch member to FlashSession and check where it gets read. A test should fail one word inside a buffered write and check that the recorded address is that word's own, base plus k times step, and not the buffer start.